The abnormal-balance check misses a subject that is overdrawn on its own postings when it also has sub-subjects. For example, 1002 can carry a negative balance of its own beside healthy 1002001. The check should judge every amount where it was booked, so an overdrawn parent subject is flagged.

Today abnormalBalance walks every row of the subject balance. It skips any row whose code is a prefix of another row's classId, so only leaves are judged. Amounts booked directly on 1002 while 1002001 exists are never examined, and an overdrawn 1002 slips through. The plain prefix test also treats two codes outside the chart, such as 560299 and 56029901, as parent and child, even though the books roll both into 5602. The other checks and statements already take their parts from OwnParts, which gives each subject its own part and respects rollsUpInto. I'll iterate over OwnParts(rows) here too instead of repairing the local prefix loop, so the check agrees with the rest.

The zero-ending and empty-code skips and the reason rules stay as they are. The shared OwnParts test table should add abnormal_balance. It should pin that 1002's own part shows up as overdrawn (kBankItself) while 1002001 does not, and that this holds before and after both months close.